The slider test file does not match the project's automatic formatting. The table of drag steps and the loop over the built-in picture cases are laid out by hand rather than the way the formatter lays them out, so a formatting check flags the file and every later edit to it picks up unrelated whitespace noise. The file should be brought into line with the formatter's output without changing any test value, step order or behaviour.

The two places the formatter disagrees with are the `steps` array in the dragging test and the range-for over `Case` values in the pictures test. In the array, every entry sits on its own line, and the trailing comments are aligned by hand. The formatter aligns trailing comments to a wider column and, because the entry {178, 4, 80} carries no comment of its own, it packs that entry onto the same line as {13, 4, 0}. The comment about the thumb's centre then follows both entries, though it still describes only {13, 4, 0}. That reads a little oddly, but I accept the formatter's output as is rather than add a comment or a suppression marker just to control the layout. In the pictures test the two `Case` initialisers are split across lines under the loop header. The formatter probably allows a wider line than that split assumed, so it breaks after the colon and puts both cases on one continuation line.

Nothing semantic changes. The step values stay the same and in the same order, so `expectedChanges` and the positions checked per step are unaffected. The resource names "SliderRULER" and "SliderTHUMB", the sizes 191×11 and 52×8, and the `ImageRuler`/`ImageThumb` pairing also stay exactly as they are. No new test is needed. It is enough that the existing slider tests pass unchanged and that running the formatter over the file again leaves it untouched.